Today a run (for example an import) can write its data file over a file the same run has already read, such as a list, an information file or the script. When that happens the inputs are silently destroyed and the results no longer match what was read. Before it saves, the run should check the data file against the files it has read, and refuse the save with a clear error that names the file and what it was used for.

Right now ReadDataFileAt opens the data file and reads it without noting that the run used it. SaveDataFile builds the path, adds the save extension with AppendSaveExtension, and goes straight on to set the "Creating %s..." status and write. Nothing compares that path with the other files the run has read or written. So an import whose data file path is the same as an IncludeList or SymInfoFile overwrites that file.

The shared run-files record handles this. The reader notes the data file under the words "the data file" once PlatOpenFile succeeds. The saver claims the same path under the same words after the extension is applied, so the path it checks is the one it will actually write. Because both use the same words, saving back to the file that was read stays allowed, while a clash with any other input or output makes the save return 0 before anything is written. Other writers need to claim their files in the same way, such as the import log and the TradeList debug file. Tests should check three things: resaving the file that was read still works; a data file whose path is the same as an IncludeList is refused and the list is left unchanged; a path that only matches after the extension is added is caught too.